Copying a large selection as ASCII text is slow and uses a lot of memory. A C array of a 10 MiB listing is already 63 MiB of text, and the copy widens all of it at once. Copying should stay cheap until another program actually pastes.

Today EditBox::offerAscii takes the finished std::string, converts it at once with QString::fromLatin1 into a QString inside a plain QMimeData, and hands that to the clipboard. For a big form, such as a C array of a 10 MiB listing, the text is 63 MiB. It then exists as bytes and also as UTF-16 at twice that size, and the conversion runs on every copy even when nothing ever pastes. I am fixing that by subclassing QMimeData. The subclass keeps the std::string, moved in, not copied. It reports only "text/plain" from formats(), and it builds the QString in retrieveData only when that type is asked for. For any other type it returns an empty QVariant. Text is ASCII, so Latin-1 decoding is still exact.

The class can sit in an anonymous namespace because the public signature stays the same. The conversion now runs every time a reader asks, which is fine. A test should check that text set through offerAscii reads back identical from the clipboard. It should also check that formats() lists only text/plain.